The layout's force iteration is too slow on larger molecules. When the non-bonded pair list has to be rebuilt, the rescan looks at every pair of atoms. The list is also thrown away too often, because its validity rule is stricter than it needs to be. Large layouts should run noticeably faster, and each step must still give exactly the same result as repelling every non-bonded pair in (i, j) order.

Today StepScratch keeps a reference position `ref` and a `near` list of pairs that were within min_nb plus a skin. list_holds drops that list as soon as any single atom has moved kSkinUse * skin / 2. This rule is too tight. A pair's distance changes by at most the sum of its two atoms' moves, so it is enough that the two largest moves together stay below kSkinUse * skin. One fast atom should not force a rescan while everything else sits still. NaN coordinates must still make the list fail.

Rescans are the quadratic part. From a size threshold on I want to bin the atoms into square cells so each atom only looks at neighbouring cells. StepScratch needs cell_of, cell_start, cell_atoms and the grid dimensions. Atoms inside a cell stay in ascending order so pairs are visited in the same order as before, and I also need the per-atom list of kept partners. The repulsion itself gets batched, with separate arrays for indices, offsets, squared distances, lengths and forces, so the SSE2 path can process two pairs at once. All of these live in the scratch so the buffers are reused across iterations. Cell building has to handle a zero or non-finite h and very wide bounding boxes. The test should check that results stay bit-identical to a brute-force step over every pair, for a crowded layout, a spread layout and a blob, under both NormKind modes.